The progress helpers that format durations and estimate time left are only used by the progress display in this file, but they are visible to the rest of the program as if they were part of its interface. Keep them private to this file and give each one a short comment on what it returns, so readers know what is public and what each helper means.

Right now the anonymous namespace holds only the constants MIB and PROGRESS_DELAY and closes right after them. That leaves duration_text, seconds_left and progress_text with external linkage, even though as far as I know only this file calls them. I want to extend the namespace so it closes just before show_progress. Then the three helpers get internal linkage, and show_progress stays the only function this file exports. Marking each helper static would do the same job, but the file already uses an anonymous namespace, so extending it is more consistent.

Before I move them I need to check that no other file calls these helpers, and that no header declares them. A declaration in a header would no longer match a definition inside the namespace, and any other caller would then fail to link. Tests that call duration_text or seconds_left directly would also break, so those need a look too. I also want to add comments: duration_text gives forms like "1 min 05 s" and "12 s", and seconds_left returns nothing until some progress has been made, or when done is greater than total. The behaviour itself does not change.